If an alert is acknowledged while a connection-check pass is running, for example by a command, the pass's results overwrite it and the acknowledgement is lost. It should survive while that connection keeps failing, and lapse once the connection works again.

Both places in TruComConnect that persist alert state work the same way. They loop over `order` and call `state.Save(reached[key])` for each entry, then call `state.Retain(order)`. The `reached` entries were built from what the pass read at its start. Any acknowledgement recorded through `state` after that read is therefore overwritten with the stale `acknowledged` value. I don't want to patch `reached` here by re-reading each entry, because that would leave the merge rule duplicated in both branches. Instead, the connection checker should collect the entries into a list and hand them to a single `Store` call on the alert state. That call decides, per entry, whether to keep a stored acknowledgement: keep it when the entry is still failing, drop it when it works again. It also drops anything the pass doesn't name, which is what `Retain` did. Using `reached.value(key)` rather than `operator[]` avoids inserting defaults into the map.

A test should store three failing entries, acknowledge them all through `Save`, and then store a pass in which one entry still fails, one is back to zero failed passes, and one is gone. Exactly two entries should remain. The failing one should keep its acknowledgement with the new count, and the recovered one should lose it.